Cleaning up leftover save temporaries is too broad: any name with the temporary mark and a short tail goes, so a user's own file such as "budget.xls.tmp~old" or "a.tmp~1" in the working folder could be deleted. Only the temporaries of the program's own data files should be removed. A save whose flush, close or rename fails must report it by file name, leave the old file whole and leave no temporary behind, for one file and for a set. A replaced file, and the copy kept of a damaged file, must keep the original's permissions.

Right now the stale-temporary test writes names like "a.dat.tmp~Ab3dE9", "b.dat.tmp~42" and a symlink "g.dat.tmp~zz" and expects three removals, while keeping "d.tmp~toolong7" and "e.tmp~a-b". That pins a loose rule: the mark plus a short alphanumeric tail is enough, whatever the name in front. The rule I want is what isSaveTemporary describes: the tail is exactly kTempRandomChars characters from kTempAlphabet, and the part before the mark passes isOwnFileName. The test should say that plainly.

So I rebuild its name lists. The removed set is own names with a valid tail: "Mt_Menu.dat.tmp~Ab3dE9", "000012_Ag_G.dat.tmp~000042", "User_Menus.csv.tmp~zzzzzz", "本社_Wattorio_M.dat.tmp~a1b2c3", "月報.xlsx.tmp~ABCDEF", plus a symlink "000001_Y.dat.tmp~zzzzzz" pointing at f.dat, six in all. The kept set covers every way to miss. For an own name: a tail too long ("toolong"), with a dash, or too short ("42"). Names that aren't ours: "notes.txt.tmp~Ab3dE9", "見積.tmp~v2", "budget.xls.tmp~old", "a.tmp~1". Also an empty stem ".csv.tmp~abcdef", a bare "c.tmp~", and "W_Saihan.dat.bak". With a.dat and b.dat still there, that is thirteen entries afterwards, and f.dat must still read "keep", so the symlink is unlinked, not followed.

The killed-writer test has to change for the same reason. It cleans up with removeStaleTemporaries after each SIGKILL and expects three entries at the end. Under the narrower rule, temporaries of "one.dat", "a.dat" and "b.dat" may not count as ours. I rename the files to W_Saihan.dat, Mt_Menu.dat and 000001_Y.dat. The first letter still tags each file's content for the torn-file check.

The failure paths are the larger gap. A full disk or a network volume can fail at fsync, close or rename. Only a read-only folder or a missing folder is exercised, and the SafeSaveTest now adds a file-size limit. I want a small seam, a SaveCalls bundle of the three calls that tests can swap with replaceSaveCallsForTesting and restore from systemSaveCalls, rather than wrapping the whole filesystem or using LD_PRELOAD. Capture-free lambdas convert to plain function pointers, so the failure counter has to be a static. The failing close still closes the descriptor, so the test leaks nothing and matches a real close that reports EIO after releasing the fd. Rename fails with EXDEV. Each fault runs for a single saveFileAtomically and for a SaveSet of W_Saihan.dat and Mt_Menu.dat. Afterwards I check that the fake was called at all and the status is an error naming a ".dat" file. Both old contents must be untouched and the folder must hold exactly two entries, so the code has to unlink its temporary on every one of these paths. The fake rename fails every time, so a set never gets a half-renamed state here. Rolling back after a partial rename is not covered by this test.

Permissions are the last point. keepDamagedCopy already applies the original's mode & 0777 with fchmod. Whether saveFileAtomically carries the mode over to its temporary before the rename still needs a look. A fresh temporary probably gets default or restrictive bits, which would widen a 0600 file or narrow a 0664 one. The test loops over 0600, 0640, 0444 and 0664. It saves, then checks st_mode & 07777 on the replaced file and & 0777 on the damaged copy, and removes the copy each round. 0444 also checks that replacing a read-only file through rename works.

Alongside this, FolderLock::take gains a wait so command-line writers queue instead of failing at once. The CLI test passes "--wait 0" where it wants the old refusal.